Text from the server goes into the HTML report as it comes. Control characters pass through unchanged and break viewers and parsers, and text placed in an HTML comment can close that comment early. Report text needs to stay readable and well-formed whatever the server sends.

Right now HtmlEscape handles the ampersand, the copyright, registered and trademark signs, the quotation mark and the angle brackets, and nothing else. NUL, ESC and the other control bytes go straight into the report. Other report text, such as column captions, now runs through HtmlEscape too, so these bytes get further in than before. I'll make HtmlEscape finish by passing its result through a new VisibleControls. That function writes every byte below 0x20 except tab, CR and LF, plus DEL, as the character reference of its Unicode control picture: U+2400 plus the code, and U+2421 for DEL. I'm declaring it separately because some text needs the controls handled without the rest of the escaping.

Comments are the second problem. A comment must not contain "--" at all, so CommentText runs VisibleControls first and then puts a space inside every "--". The search restarts at the first hyphen of the pair just split, which means a run like "---" becomes "- - -". The tests should pin down that tab, CR and LF stay as they are, that NUL and ESC become &#x2400; and &#x241B;, and that "--> <!-- ---" splits completely. Callers that write comments still need a look.